Catalogue loading currently parses the main catalogue and its libraries on worker threads and starts reading linked libraries ahead of the walk. That machinery adds threads, futures, exception hand-off and per-load state to a service that is meant to be simple: it caches nothing and reads every file anew on each call. I want catalogue and library files read and parsed directly on the calling thread again, at the point the walk reaches them. The order of console output, the failure fallbacks and which libraries get loaded should stay as they are.

Today `loadCatalogue` reads the .cat file's bytes and hands them to `readBytesOnWorker`, which wraps `CatalogueParser::parseCatalogueUtf8` in `readOnWorker`. That helper starts a `QPromise` and runs the parse on `QThreadPool::globalInstance()`. Any exception is caught there, stored in a `ReadOutcome` as an `exception_ptr`, and rethrown by `awaitRead` after the future is co_awaited. After the main catalogue parses, `readLibrariesAhead` walks its `catalogueLinks`, resolves each with `libraryPath`, and starts a worker read for every existing file not yet pending. It skips links whose `targetId` equals the catalogue's own id. Each library the walk loads triggers the same read-ahead for its own links, using the stored `m_readAheadDirectory`. `_loadCatalogue` then takes a pending read out of `m_readsAhead` by path, or starts a fresh worker read.

None of this changes what gets loaded. It only overlaps parsing with the walk, and it costs a lot. The service now has two extra members and a private `PendingRead` struct. It has to clear `m_readsAhead` on three paths: before the walk, on the exception path, and after it. It also keeps a class comment describing the threading rules. Reads the walk never takes still run to completion on the pool and are just dropped. The header still says nothing is cached, yet a read started ahead is a snapshot taken earlier than the point where the walk reaches it. The simplest correct behaviour is to parse where the walk is.

So `_loadCatalogue` keeps its `isFile` check and then returns `parseCatalogueUtf8(readWholeFile(filePath))` directly. `loadCatalogue` parses its bytes inline. It still clears `m_libraries`, emits `librariesChanged`, and co_awaits `loadLibrariesOf`, without the try/catch that existed only to clear the read-ahead table. The call to `readLibrariesAhead` after each library is appended goes away. Both functions stay `QCoro::Task` coroutines because callers await them and `loadLibrariesOf` is still awaited. I am not replacing the worker with something lighter, such as only parsing the top-level file off-thread. That would keep the exception hand-off and the cross-thread rules for little gain.

Error behaviour is the thing to watch. Parse failures used to travel through `exception_ptr` and come out of `awaitRead` at the co_await. Now `parseCatalogueUtf8` throws synchronously inside the coroutine body. The walk's existing try/catch around loading a library, and the fallback search by targetId, should see the same exception type and message. The console sequence for a broken library should therefore be unchanged. The self-link skip still lives in the walk itself, so dropping the ahead-of-time copy of that check should not affect it.

The includes for QCoroFuture, QFuture, QPromise, QThreadPool and `<exception>` can go from the source. `<QHash>` and `<memory>` can go from the header along with the members and the threading paragraph of the class comment. The test `aLibraryFailingAheadFailsInItsPlace` is framed around read-ahead, so I'll remove it. Its useful assertions about the console lines for a malformed library and the reload after fixing it are probably covered by other walk tests, but that is worth a look. A benchmark comment says it reads in parallel "as the catalogue service reads" libraries. That is no longer true, so it should describe parallel reading as something that could be done.

The remaining tests should pin down a few things. A malformed library still logs the parse error from the targetId search, falls back, and leaves an empty-id entry followed by the later libraries in order. A second `loadCatalogue` after the file is fixed picks up the new contents. A catalogue linking to itself is never its own library. Parsing the main catalogue still prints "Parsing: " with the file path before any library lines.